The startup window cannot show which worker threads are running, so a hanging or runaway worker, such as a radio's CAT thread, cannot be spotted from inside the program. The startup window should offer a "Thread Activity" view: a table of the live, named worker threads, refreshed while it is shown and stopped when it is hidden, and it must not auto-hide when the user opens it. "Read Help" in the main menu still says it is not available; it should open the HTML guide in the help folder beside the program. No main-menu entry should be left without its function.

Today the startup window only collects startup and repair log lines and hides itself on a timer. It has no view of the worker threads. On the main menu, "ReadHelpClick" is still one of the entries that are allowed but not built, so it stays disabled with the kNotAvailableYet tooltip. The existing menu test assumes this. That test now has to build a bare MainMenu to check the "not available" behaviour, and it must expect the full menu's ReadHelpClick to be enabled.

For thread activity, the workers have to name themselves. A scoped registration is the natural fit: a ThreadActivityScope constructed at the top of a thread body registers that thread under a name while the body runs and drops it when the body ends. TLTrxCom probably takes one in its run loop. The startup form then reads that registry into a QTableWidget whose first column header is "Thread". It keeps a ThreadLoadTable so it can show load between refreshes, and a one-second timer drives the refresh. I stop the timer in hideEvent rather than on a close button, so the refresh stops however the window gets hidden. Opening the view must also cancel the auto-hide; otherwise the window the user asked for would disappear on its own.

The test needs a worker whose lifetime I control. A std::thread that enters a ThreadActivityScope named "TLTrxCom", sets a flag under a mutex, and then waits on a condition variable gives a deterministic window. While it waits, the table must hold exactly one "TLTrxCom" row. After release and join, a manual refreshThreadActivity must show no such row, and that proves the scope deregisters the thread. I count the rows by name instead of checking the row count, because other threads in the test process may be registered too. Before showThreadActivity the table must not be visible to the form. Afterwards the form and table must be visible, the timer running, and autoHideActive false. After hide, the timer must be stopped and the table hidden again.

For help, the file lives at help/orvane.html under the program directory that TStartForm already receives. The URL carries the fragment "orvane". Opening a browser in a test is not acceptable, so the form needs an injectable opener, setHelpOpener, that returns whether the open succeeded. The test creates the file in a temporary program folder, triggers ReadHelpClick through mainMenu().action, and checks for exactly one URL with the right local file and fragment.

To keep this from regressing for any entry, I add a test that walks MainMenuTable(). It takes every entry whose name ends in "Click" and asserts that mainMenu().bound(name) is true. It prints the unbound names, so a missing entry is named outright.

Other places still need a look. TLTrxCom now opens its port under linesMutex_ through openPort, in both start and reopen, and closes it through closePort in stop. I should check that this does not deadlock with code that already holds that lock. Any other worker that should appear in the table needs its own scope.